The same perforated-pipe test fixture (hole sizes, spacing, lengths, row counts and a sample data file path) is copied into both the filter sheet test setup and the print form tests. If one copy changes and the other does not, the filter page outputs drift apart. Keep one shared definition so both suites render the same pipe.

Right now the FilterArk fixture's SetUp resets ValgtObjekt and then assigns the hole fields one at a time: diameter 5, spacing 7, angle 60, radius 1. It also sets HullLengde 10, SilLengde 6000, HullRekker 600, HullPaRekke 12, and points DataArk.PointerFileName at the sample brønn.fluxa path. TestPrintForm has a private static LagFilter that does exactly the same assignments. Two copies of one pipe invite silent divergence. I want both suites to describe the same pipe, so whatever the filter sheet renders in one should match the PDF and preview in the other.

I don't want to keep the helper inside TestPrintForm and include that in the gtest file, because it is a QObject test class. Instead I'll put a free LagFilterObjekt in output/FilterObjekt.h and call it from SetUp and from both filterSheetAsPdf and the screen-print path. The registry margins and company name stay in SetUp, since only this fixture needs them. TearDown still clears PointerFileName. The helper has to reset ValgtObjekt before assigning, so nothing carries over from a previous test. The existing filter-sheet assertions should pass unchanged, which shows the values are identical.